The daemon client can only send one JSON-RPC call per request. A poll that needs the waiting, active and stopped lists, plus a few pauses or removals, costs a full round trip for each call. I want several calls sent together as one system.multicall request and answered in one reply. Each call should get its own value or its own fault in its own place. A refused call must not spoil the others. List calls should come back as the same task records a single list call gives. This keeps polling cheap when the daemon holds many tasks.

This file already reads a single tell-list reply in two ways. read_task_list_fast reads it through the simdjson DOM parser straight into DaemonTaskRecord values. read_task_list falls back to the nlohmann tree for anything the fast reader does not take, and the tree also names the error. A multicall reply is different. Its "result" is an array with one entry per call, and each entry is either a one-element list holding that call's value or a fault map. Some of those values are task lists and some are plain values, such as the gid that addUri returns. Nothing here reads that shape, so I need a reader that takes the reply text and a vector of flags saying which calls are list calls.

I follow the same split as the single-call path. The fast reader handles the common case. It uses a thread_local parser, skips a leading UTF-8 BOM, and tells the parser to copy the input unless the string's spare capacity already covers SIMDJSON_PADDING. Afterwards it drops the parser if its capacity has grown past kKeptParserCapacity, as the existing reader does. For list calls it fills records in place with read_task, reserving room first. For everything else, plain results and whole faults, I minify the element and hand it to Json::parse. These values are small, so a copy through the tree is cheap, and it gives the caller ordinary Json.

I considered parsing the whole reply as a tree and then converting the list entries into records through parse_task_record. That is the simple route, but a large task list is exactly where the tree is slow. I also considered re-serialising each list entry and passing it to read_task_list, but that parses twice. The fast-then-tree design already exists in this file, so I reuse it.

The fast reader gives up, and returns nothing, when the text does not parse, is not an object, has no "result" array, or has an array whose length differs from the number of calls. It can also throw when Json::parse refuses something minify produced. read_multicall_reply catches that and lets the tree decide. The tree path covers the rest. A reply with an "error" and no "result" is an error for the whole request, and that error becomes every call's fault. A reply that is not JSON reports the parse message in `error`. A count mismatch reports that the reply does not hold one entry for each of the calls. Inside an entry, anything other than a one-element array is treated as the fault. A list call whose value is not an array ends with empty tasks, and list elements that are not objects are skipped, on both paths alike.

The header needs DaemonCallResult with result, fault and tasks, plus the declaration of the reader. The controller probably needs a DaemonBatch to build the request and a multicall method that sends it and calls this reader. That side, including connection reuse, still needs its own look.

Tests should pin down several behaviours:
- each call gets its own value or fault, in order;
- a fault entry has no result;
- a list call's records equal those from the single tell call;
- a whole-request error is copied into every fault;
- a mismatched count or non-JSON text gives nothing with a reason;
- a BOM-prefixed reply still reads;
- a value the fast path throws on still comes back through the tree.